Writing rows to a database (--DB) needs a database client library, such as SQLite's. Today that library would be a hard dependency of every run. It should be loaded only when a run actually asks for a database, so that runs without --DB never need it or load it.

The platform's Processes interface already covers paths, programs, the environment, shell commands, spawning and the file dialog. It has no way to load a shared library by name and look up a function in it. The new SQLite backend and the --DB path in the run (a CatalogueSink held in RunDatabase) probably need the client library's functions. Linking it directly would force it on every run. So I am adding a small SharedLibrary interface that returns a function pointer by name, or null when the library has none, and a load_library method on Processes.

I give load_library a default body that returns nullptr instead of making it pure virtual. That way test doubles and systems that load no libraries keep compiling, and callers must treat null as "cannot load". The wrapper that forwards to inner_ and the concrete system's declaration need matching overrides. The concrete implementation still needs writing and checking. A test should pin down that the default returns null and that the wrapper forwards the name unchanged.